When a data-modem call is active, StartRecording tries to open a wave device the line doesn't have. It should refuse with the same voice-not-supported error PlayWave gives and leave the call alone. If StartRecording opened the line itself, it should close it again, so a refused recording leaves nothing open.

Today StartRecording throws "Wave device in use" if a wave is already active. If there is no call and the line is closed, it opens the line. Then it goes straight to lineWaveId("wave/in") and waveInOpen, without checking whether the line's media modes include LINEMEDIAMODE_AUTOMATEDVOICE. On a data-modem line that lookup has no voice device behind it. PlayWave already refuses such a line with ETapiVoiceNotSupported, and recording should match it.

I'll add the media-mode check right after the optional openLine. It can't go earlier, because the modes are only known once the line is open. I'll note whether this call opened the line. If it did, I close it before throwing, and a line that was already open stays as it was.

The DataModemCallHandsTheLineToThePort test should pin down four things:
- During the data call, StartRecording throws ETapiVoiceNotSupported.
- The call state is still 8 afterwards.
- After DropCall, StartRecording still throws ETapiVoiceNotSupported.
- After that second refusal, LineOpen() is false and WaveMode() is 0.